If the user presses Ctrl+C while the URL list is still being read, the crawl still starts and may send requests before it notices the interrupt. It should instead stop with the usual aborted message and exit code, without sending a single request.

At the moment runCrawl fills in the thread count and connection on the request and then builds the ResultStore and effective settings. It calls startCrawl and only then installs a StopOnInterrupt guard that calls crawl.stop(). The comment there says an interrupt that arrives before start() is not lost, because start() sets the running flag. That means an interrupt during input reading is probably only acted on once the crawl is already running, so some requests can go out first. The simplest fix is to check interrupted() right after the request is set up and, if it is set, show kAbortedTitle/kAbortedMessage and return kExitAborted before any store or crawl exists.

I'll leave the guard around crawl.wait() as it is, because it still covers an interrupt that lands between this check and start(). I'll change the comment to say it catches interrupts that come "just before" start. A test should set the interrupted state before calling runCrawl. It should then check that the curl API gets no request, that the aborted message is shown and that the return value is kExitAborted.